CSV import currently needs the whole file in memory as one block before any row can be split, so very large files cost a great deal of memory and cannot be read as a stream. I want the importer to read a file piece by piece. Every row that ends inside a piece should be handed out as it is now. A row cut off at the end of a piece should be held back and finished once the following text arrives. The rows, cells and quoting rules must come out exactly as they do when the whole text is split at once.

Today `SplitCsv` walks a complete text. It calls `cell` for each cell and `row` at each CR, LF or CRLF, and treats the end of the text as the end of the last row and cell. Several places rely on that last point. An unquoted cell runs up to the end. A quoted cell that is never closed takes the rest of the text. A text that ends right after a comma gets one more empty cell, and a row still open at the end is closed with `row()`. If I feed it a piece of a larger text, each of those choices is wrong wherever the piece boundary falls mid-row.

I could make the splitter carry state from one piece to the next, the way the unclosed-quote check in the importer is being rewritten to keep `m_open`, `m_quoteLast` and an offset. Cells are handed out as pointers into the text, though, and a cell may not be split across two buffers. It is simpler to give back where the unfinished row starts and let the caller carry that tail forward, joined with the next piece. So I keep one body, templated on a `Whole` flag, and track `rowStart`, set whenever a non-newline character opens a new row. When `Whole` is false, every spot that would otherwise decide "this is the end" returns `rowStart` instead. `SplitCsv` keeps its signature and calls the `true` instantiation, so the whole-text path costs no runtime checks. A second entry point returns the restart position, or `end` when every row was finished. Cells of that unfinished row may already have been handed out, so the caller must drop them. I say so in the comment rather than buffering cells inside.

The edge cases need care. An unquoted cell that reaches the end may continue in the next piece. A trailing comma may be followed by more text. A closing quote that is the last byte is unclear: the next byte decides whether it closes the cell or is the first half of a doubled quote. I use a `cut` check for both "no quote found" and "quote is the last character", applied before the simple quoted cell and on each turn of the unquoted loop. A row ended by CR as the last byte is complete. An LF opening the next piece then reads as a blank line, and a blank line is no row, so CRLF split across pieces still works. A row open at the loop's end also returns its start.

The caller has to change too. When no row ends in a piece, the returned start equals the piece's start, so the buffer must grow. The last remainder goes through `SplitCsv` so the usual end-of-text rules apply. The unclosed-quote report moves to offsets for the same reason.

A test should split a set of tricky texts at every offset and check that the pieces give the same rows and cells as one whole call. The texts should cover doubled quotes, a quote at the boundary, CRLF across pieces, a trailing comma, an unclosed quote and no final newline.